Several navigation tests wait for background work, such as keyword line jumps found off the main thread or overview strip colours, using Qt's retrying compare macros. This is a GoogleTest program, and those macros report to Qt Test, so a timeout or a wrong value is never recorded as a GoogleTest failure. The tests can pass while the behaviour is broken. I want these waits to keep retrying up to the same ten seconds, but a mismatch must fail the test. Separately, the gutter test should also confirm that a three-digit line number shows its leading digit and does not clip it.

The keyword-jump and overview-strip tests use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. That suits the work, because the jump beyond the decoded window and the keyword marks are computed asynchronously and the event loop has to spin before the value settles. The problem is where the result goes. The QTRY_ macros end in Qt Test's own compare, which logs to Qt Test's result machinery and probably returns from the enclosing function when the values differ. Inside a GoogleTest TEST_F body, that early return looks like success. Nothing reaches GoogleTest, and every check after the macro is skipped quietly.

My approach is to keep the waiting and move the verdict. QTest::qWaitFor takes a predicate and a timeout, processes events until the predicate holds or the time runs out, and returns a bool. I discard that bool on purpose with a static_cast to void. Then I compare with EXPECT_EQ, so either outcome lands in GoogleTest with the actual and expected values printed. I wrap this in a small WAIT_EQ macro inside do/while(false) so it behaves like a single statement. The lambda captures by reference, so shownLine() and rowColour(...) are evaluated again on every poll. It has to be a macro rather than a function so that EXPECT_EQ reports the caller's line.

I could have written the qWaitFor plus EXPECT_EQ pair at each call site, or asserted on qWaitFor's return value. Asserting on the bool alone would lose the printed values. Repeating the pair at every site invites drift in the timeout. Each argument is evaluated once per poll and once more for the final check, and that is harmless here because shownLine() and rowColour() are reads. In the random-file test an ASSERT_EQ with seed context already follows the wait. With the wait now reporting too, a failure shows up twice, but the ASSERT still gives the seed and direction, so I keep it.

The same replacement applies to every QTRY_COMPARE_WITH_TIMEOUT in the file: the four jumps in the beyond-window test, the one in the model comparison, and the two red-row waits in the overview test. The expected values stay exactly as they are. That means std::optional<LineNumber> wrapping for the jump targets, and the plain expected and red values elsewhere. I should check whether any other test files mix QTRY_ macros into GoogleTest bodies, since the same silent pass could be hiding there.

The gutter test already checks that the column one character wide next to the text is paper, so the numbers stop a character before the text. It does not check that the digits fit at all. If the gutter were sized too narrow, the leftmost digit of a three-digit number could be clipped, and the test would still pass. For the row of line 291, I scan the column band from image.width() - 4 * nine up to image.width() - 3 * nine, where nine is the rendered width of "9", over the line's height. At least one non-paper pixel there means the first of the three digits was drawn where it belongs.

That band assumes the digits are laid out right-aligned: one character of spacing, then three digit widths to its left. For a monospace-ish digit set this puts the hundreds digit squarely inside the band. I use EXPECT_TRUE rather than ASSERT_TRUE so that the existing spacing check still runs after a failure. Together the two checks show that the number has room on its left and a gap on its right.